When a PDF's cross-reference table is broken and it has a stream whose "endstream" is missing, repair loses every object that comes after that stream, because they end up inside the stream's data. Repair should still find those later objects, so that files like this open properly.

In repairXref I scan the text for object headers and parse each object. After each one I move the scan position to just before where the parser stopped, so the objects inside aren't looked at again. That breaks for a stream whose endstream is lost. If its /Length is too large, or it simply runs on, the parsed stream swallows the bytes of the objects that follow. The scan then jumps past them and they never get into the table. In the test case, a stream claims /Length 999 but holds only "q Q", so the page objects after it would vanish.

I don't want to rescan inside every stream, because binary data could fake object headers. So I only restart at the stream's data offset when that data span, text.substr(offset, length), contains "endobj". That text is a strong sign that a real object boundary lies inside it. The existing std::max with the "- 3" slack stays in place. The scan still never moves backward, and a tiny next value still falls back to at. I also need to check whether the stream offset and length are always inside the text, since substr on a std::string_view throws when its position runs past the end. The test should check that the objects after the run-on stream are found, and the existing repair cases should still pass.